Remote persistence and autosave services currently reach into the stores' raw database connection to open their own transactions, e.g. to update comment counts or save a user together with its blogs. Multi-step writes should belong to the local store services. Then callers cannot write half-finished data, and the store's invariants live in one place.

Today CommentsSQLAccess exposes its SQLiteDB* db as a public member. CommentsRemotePersistenceAppService uses store.db.db->transaction to delete a comment, adjust the POSTS CommentsCount, and drop the synthetic own-author user. It also keeps its own SQL strings and the "comment-author-" prefix logic. The same pattern shows up for users and blogs, and for autosave records. Any caller can open transactions on the connection, so the atomic units are scattered across service code.

I am making db a private member of CommentsSQLAccess. I grant friendship only to CommentsLocalAccessAppService, which now owns the transactional operations. A private accessor would just reopen the door, so I am not using one. The remote service's helpers then delegate to the store service. Every other use of .db.db needs a look so it compiles and moves into the owning service. Tests should pin down three things. Adding a comment increments the published post's count only when the comment was inserted. Removing a comment decrements the count, and removes the own-author user. A failed read aborts the whole transaction.